When something other than olad listens on olad's port, the DMX output cannot tell this apart from olad simply being absent. Operators see only "not reachable" and the retry goes on at the normal rate. The output should say plainly that the port holds a foreign service, and it should retry far less often.

The header declares the operator messages kConnecting and kUnreachable, and its class comment explains that the sender retries a missing olad with a fresh client. Today that is the whole story. A connect that fails for any reason ends up as Down, with kUnreachable, on the ordinary retry delay. A service that accepts the TCP connection but never answers an OLA request is lumped in with olad being down. The operator is misled, and each such attempt can leave an unanswered request behind inside libola.

My plan is for the link to ask first and to report a separate not-olad outcome. The sender then enters its own state on a slower retry, capped at 30 seconds. The header needs a matching kNotOlad status message, and the comment should mention that case.

The detail message reaches the log together with the port. Reconnecting should reset both retry delays. Tests should pin down that the new status appears when a non-olad listener holds the port. They should also check that a script which ends before the first attempt still reports "DMX: OLA connected" exactly once.